A VAT change to an article's slots should be able to leave one side (in-house or out-of-house) as it is. Today every change, the check for what the row holds, the journal text and the take-back all treat the in-house/out-of-house pair as a whole. A side the change never meant to touch gets checked, recorded and restored anyway. If another till changed that side in the meantime, the article is wrongly skipped, or the take-back overwrites that till's change. Untouched sides should be ignored everywhere.

When SettleJournal settles the journal, it asks WhatTheRowHolds whether the row already holds a.newIh and a.newAh, both sides, as plain slots. It then builds the protocol text from {a.oldIh, a.oldAh} to {a.newIh, a.newAh}. In the change records, newIh and newAh are becoming optional, where none means the side is left alone. SaveArticles also takes a TNewSlots instead of a TSlotPair. So this check must only look at the sides actually moved. I pass SideTarget(a.newIh) and SideTarget(a.newAh), so an empty side is not compared. Another till's later edit of that side then no longer makes a written article look unwritten. The ArticleChange text should show the slot each side holds afterwards, which means AfterIh() and AfterAh(). A bare optional won't do, because a kept side has to read as its old slot. The new StatementBatchWriter include is probably needed because SideTarget lives there or next to it. I should check that.

The other places must follow the same rule. The plan write guards with GuardedMove and records what the row actually held. The take-back restores only the moved sides and checks only those. The previews mark kept sides. A test should pin this down. Set up a one-sided change where the other side is altered by a second till before settling. Settling must still count the article as written, the journal text must show the kept side unchanged, and the take-back must leave that side's foreign value alone.